The string-literal prefix check in the C++ tokenizer is two hand-written loops that are harder to read than the rule they encode, and the file still includes a header it no longer uses. Tidy both without changing which prefixes give raw strings, quoted literals or plain identifiers.

When an identifier is directly followed by a quote, the tokenizer compares the word against two static tables. The raw-prefix table (R, u8R, uR, UR, LR) counts only before a double quote and yields RawString. The plain-prefix table (u8, u, U, L) yields Quoted with the quote character. Anything else is added as an Identifier. Each test is a loop with an early return, which hides that the real question is just whether the word is in the table. Writing each as a single membership test with std::ranges::count keeps the same order: the raw check still comes first and still requires '"'. The file already includes <algorithm>. The <limits> include has nothing left in this file that needs it, so I can probably drop it, though a quick build will confirm.

Behaviour must not move. Tests should pin u8"x" and L'x' as quoted literals, and LR"(x)" and u8R"(x)" as raw strings. R'x' should not be treated as raw, since "R" is only in the raw table. A word such as foo followed by a quote should still stay an identifier.